Log lines are always dated with the locale's "%c" text. That text changes with the locale and cannot tell apart the two passes through the hour repeated when summer time ends. Users want to choose `--log-date iso`, which writes ISO 8601 with the UTC offset. Reading the log back must convert those dates to the exact instant.

Right now `LogCivilTime` holds only wall-clock fields. `LocalTimeConverter::ToUtc` always resolves them through the local zone's rules, with an hourly cache. A `%z` step reads a sign and up to four digits into a throwaway index, so the offset is lost. A stamp in the repeated autumn hour can therefore map to the wrong instant. I give `LogCivilTime` a `zoned` flag and an `offset` in seconds east of UTC, with default initialisers so existing initialisers stay valid. `ToUtc` then returns the local seconds minus that offset and does not consult the zone. This is simpler than trying to disambiguate with DST hints.

The offset parser accepts "Z", "+hh", "+hhmm" and "+hh:mm". It rejects hours above 23, and it rejects a colon with no valid minutes after it. In the candidate list, the zoned 'T' layout comes before the plain 'T' layout. The header comment on `LogDateCandidates` needs the new order. Tests should pin that "02:30:00+02:00" and "02:30:00+01:00" on the same date give instants one hour apart. They should also cover "Z", negative offsets and malformed offsets.